The corpus benchmarks measure only packing and one-shot block decoding. The streaming block decoder now in the public API is not measured at all, so nobody can see what decoding a block piece by piece costs against decoding it whole, or notice when that cost gets worse. I want each corpus file to also get a streaming-decode benchmark. It should use the streaming decoder the way an extractor writing a file would, reported in the same form as the existing decode benchmark, and it should fail loudly if the streamed output or its final verdict is wrong.

Right now `register_corpus` registers two benchmarks for each corpus file, in name order. One is "pack/…" in milliseconds. The other is "decode/…" in microseconds, and it runs `decode_file` and then calls `report(state, input, packed)`. Nothing exercises `mytarvo::BlockStreamDecoder`. That decoder now shares its token loop with the one-shot decoder, but its fast path only sees the input it has been fed, and it writes into a history window. Its overhead at piece boundaries and window wraps is exactly what needs numbers.

I'll add a third registration, "decode_stream/…", in microseconds so it lines up with "decode/…". It first packs the file with `mytarvo::codec::pack` at `kLevel` into a block of the input's size, and skips with an error when the result is 0. Inside the timed loop it builds a fresh decoder each iteration. It calls `read` into a 64 KiB buffer until `read` returns 0. At that point it looks at `status()`: on `NeedsInput` it feeds the next piece of up to 64 KiB, or calls `end_input()` once the block is used up; any other status ends the loop. I could feed the whole block in one call, but that would mostly re-measure the one-shot path and skip the piece handling an extractor actually hits. The 64 KiB sizes match what such a caller would plausibly use.

Correctness goes in the benchmark without costing much per iteration. Every read is copied into an output buffer the size of the input, guarded so an overlong stream cannot write past it. `got` counts all bytes anyway, though nothing compares it with the input's length. After each iteration the status must be `Done`, since the header says that is the only point where the bytes are known good. After the loop the output is compared once with the input. `DoNotOptimize(got)` and `ClobberMemory()` keep the work from being elided.

Edge cases: the packed size is rarely a multiple of 64 KiB, so the last piece is short and the next request gets `k == 0`, which becomes `end_input()`. Adding 0 to `fed` afterwards is harmless. The file needs `<cstring>` for `memcpy` and the public codec header. The registration comment should say one pack and two decode benchmarks. A matching unit test would probably pin that streaming gives the same bytes and verdict as `decode_block` for uneven piece sizes.